The registry scan silently misses entries it should report, and some rows it does report name the wrong value. Keys whose full path grows long are never reached. Values with long names are skipped. Subkeys whose names are only spaces or contain a NUL are not walked. For shared-DLL and COM entries, a value name holding a NUL is listed cut short at the NUL, so a repair would delete a different value or none. The scan should reach every key and value the platform can hold, and each row should carry the exact name a repair must delete.

Today `Scanner::walk` recurses by building the full path of each child and opening it from the root with `mdlreg::OpenKeyFull`. Each level re-opens the whole path, so a key whose full path becomes long enough probably fails to open, and everything beneath it goes unscanned. The key's counts come from `mdlreg::QueryKeyCounts`, and each value is read by `EnumValueEntry` with a fixed name buffer (`kNameChars`). When a name does not fit, the entry comes back empty and the value is effectively skipped.

The fix for depth is to open each subkey from its parent's open handle, using only its own name. I'll keep `walk` as the private entry point and have it call a new `walkKey` that takes the parent handle and the offset of the child's name within `path`. The full path is still built, because `AddtoList`, `InExcludeList` and `lastComponentUpper` all need it. Only the open call uses the short name, through `reg_.openKeyEx` with `plat::kKeyFullAccess`; I expect that matches what `OpenKeyFull` requests, but it should be checked. The start of the walk has no parent and is still opened from the root by path. I also tie `kMaxDepth` to `plat::kMaxKeyDepth` instead of a literal, so the guard follows the platform's real limit. I considered simply widening the path handling in `OpenKeyFull`, but a relative open removes the dependence on total length entirely and avoids re-resolving every ancestor at each level.

For value names, I'll query the key's info with `queryInfoKey` in place of the counts-only call, then pass `maxValueNameLen + 1` into `EnumValueEntry`. That helper gains an optional starting capacity and retries once at the platform's largest name buffer if a name still does not fit. If the open or the query fails, the info is zeroed, so the counts are zero and no enumeration happens. I'll also guard the subkey loop on `key.get() != 0` so an unopened key never yields a phantom child.

Subkey names are currently passed through `TrimAtNul`, and any name that trims to empty is dropped. Registry names are counted strings, so a name with a NUL, or made only of spaces, is a real and distinct key. I'll take the enumerated name exactly and skip only an empty one. While here, I'll add the trailing slash to `path` once before the loop rather than on every iteration; `nameAt` is then simply `path.size()`.

The same counted-string issue affects the rows. In the SharedDlls branch and in `comValueTest`, the NUL-trimmed name is still right for the tests, whether checking the file exists or comparing against "TYPELIB". But the row must carry `rawName` / `v.name`. Otherwise a repair deletes the value named by the prefix, which may be a different value, or fails. The COM branch's call into `drivePathTest` should pass the raw name too. `KeyValues` and `Association` already pass `v.name` unchanged. The repair side is meant to re-read and compare before deleting (`DeleteRegValueIfUnchanged`), and how it treats these exact names probably still needs a look.

Tests should pin down several cases. A key nested past the point where a full-path open would fail is still reached and reported. A value whose name is longer than the old fixed buffer is enumerated. A subkey named only with spaces, and one containing a NUL, are both walked. A SharedDlls value named "x\0y" whose file part is missing is listed under its full name, and the same holds for a COM row. Finally, a key that cannot be opened produces no child walks.